Creating a system font with a height at the extremes of the int range misbehaves. A size of INT_MIN is negated in int, which overflows before the value is ever widened, and any very large height, positive or negative, is passed straight to fontconfig and FreeType. Rendering the 256 glyphs then becomes enormously expensive. Extreme heights should be accepted without overflow and held to a sensible maximum, so that neighbouring extreme values give identical fonts. The live font seam table should also hold the backend's entries before any global constructor can call into the engine.

Today `create` works out the request height as `size > 0 ? size : size < 0 ? -size : kDefaultPixelHeight` in plain int and hands it to `matchFontFile`. `setPixelHeight` computes `(FT_Long)-size * 64`, and there the negation happens in int before the cast. For INT_MIN both negations overflow. For huge positive values, such as INT_MAX, the height goes unchecked to `FT_Set_Pixel_Sizes`. Rasterising every glyph costs roughly the square of the height, so a caller passing a silly size can stall the process or exhaust memory, even with no overflow involved.

I want one helper that both places use, so the two cannot drift apart. It would take the magnitude of the size in long long, where `-(long long)size` is defined for INT_MIN, fall back to the default of 16 when the size is zero, and cap the result at a largest pixel height of 2048. That value is taller than any screen's text needs. With the cap in place, `setPixelHeight` only has to choose between `FT_Request_Size` with REAL_DIM for negative sizes and `FT_Set_Pixel_Sizes` otherwise, both fed from the capped value. The fallback to the first fixed size for bitmap faces stays as it is. I considered simply casting before negating, but that fixes only the overflow and leaves the cost problem. A cap also means INT_MIN and INT_MIN+1 produce the same font, which is easy to test. `matchFontFile` receives the widened type. After capping the value fits in an int anyway, but how it goes into the fontconfig pattern still needs a look. The Win32 backend has the same negation and needs its own widening; there, a height that will not fit is clamped to INT_MAX rather than capped at 2048.

Separately, `gFontSeam` is currently copied from `kNativeFontSeam` in a different translation unit. That copy is probably dynamic initialisation, so a global constructor elsewhere could see an empty table. Making `kNativeFontSeam` constexpr and defining `gFontSeam` next to it makes the copy constant-initialised. The shared seam file then keeps only `platformResetSeam`, and the other seam tables move beside their own constants in the same way. I need to check that the header's extern declaration keeps the constexpr definition externally linked.

The test should create the native font at INT_MIN and INT_MIN+1, and at INT_MAX and INT_MAX-1. For each pair it should check that both succeed or both fail, and that they measure the same text identically. The sanitizer build will need a leak suppression for fontconfig's configuration, which stays cached for the life of the process.